The C functions in this timing extension read their positional arguments without checking how many were passed. Calling `points`, `ticks` or `array_sum` with no arguments, or `text` with fewer than two, reads past the end of the argument array and can crash the interpreter. `ticks` also passes a negative or failed count straight to list creation, and `array_sum` keeps going when its input is not iterable. Each of these calls should raise an ordinary Python exception instead. The functions are a benchmark harness, not a public API, so only argument counts need checking, not full validation.

Each entry point uses the vectorcall-style signature with `args`, `nargs` and `kwnames`, and indexes `args[0]`, or for `text` also `args[1]`, without looking at `nargs`. With too few arguments that is an out-of-bounds read of the argument vector. Further problems come after that read. In `ticks`, `PyLong_AsSsize_t` returns -1 with an exception set when given a non-integer, and that value goes straight into `PyList_New`. A NULL list would then skip the loop, which runs no times for a negative `n`. In `array_sum`'s fallback path, `PyObject_GetIter` can return NULL, and that NULL goes into `PyIter_Next` and `Py_DECREF`.

These functions exist to time the binding overhead of things like add_path, nice_ticks and measure_text. I don't want to add type checks that would distort what is measured. A count check is one integer comparison, so I'll put a small macro right after the helper defines that compares `nargs` against a minimum and raises `TypeError` with "missing arguments". I'll state in a comment that this harness checks argument counts only. A macro keeps it to one line per function and is hard to forget. Writing a helper function that returns a flag would work too, but it means an extra if-and-return at each call site for no gain.

In `ticks`, I'll treat a negative `n` as a failure and skip list creation. If the -1 came from a failed conversion, the exception set by `PyLong_AsSsize_t` is already pending and returning NULL propagates it. A literal negative integer sets no exception, though, so returning NULL there would be a NULL return with no error set. That case probably still needs its own exception, or the branch needs a check on `PyErr_Occurred`. I'll also check the result of `PyList_New` for a memory error. In `array_sum` I'll return NULL if `PyObject_GetIter` fails. I'll leave `conv` and the per-item error handling inside the loops as they are. Those are value checks, which the comment rules out on purpose. I'll also leave the buffer-protocol branch under the limited-API guard alone.

Tests should call each function with zero arguments, and `text` with one, and expect `TypeError` rather than a crash. `ticks("x")` should raise the conversion's `TypeError`, `ticks(0)` should return an empty list, and `array_sum(5)` should raise the iteration error. I still need to check that the method table registers these with the fastcall-with-keywords flag, so that `nargs` is really the positional count.